The grid engine counts nodes from 1, while everything outside the file format, including NodeIndex, counts from 0. Every crossing between the two adds or subtracts 1, which is easy to get wrong and clutters the view code. Node indexing should be 0-based throughout the engine, with the file format the only 1-based place left.

Right now GridView::node, nodeRun and holds each build a GridNode with row and column bumped by one before calling readNodeRun or nodeByteOffset. windowFor goes the other way and subtracts one from the cell's rowIndex and columnIndex to make a NodeIndex. These shifts are the only reason GridNode exists next to NodeIndex. Rather than keep both types and hide the shift in a helper, I want the engine to take NodeIndex directly. readNodeRunCarefully and prefetchNodes move to 0-based bounds: rows run 0 to rowCount − 1, the clamp upper limit becomes columnCount − 1, and prefetch checks first + size against the count instead of first + size − 1. nodeOffset replaces nodeByteOffset and takes the 0-based index.

The piece I trust least is windowFor. It now passes cell.rowIndex and cell.columnIndex through unchanged, so locateCell has to return 0-based indices, and I still need to check that. readNodeRun's fast path and any other callers of locateCell and CellLocation need checking too. The NodeIndex comment should no longer say the engine counts from 1. Tests should pin down holds at row or column −1, 0, count − 1 and count, and check that node(0,0) reads the first float in the file. They should also cover a nodeRun that starts at a negative column or runs past the east edge and gets NaN padding exactly where the run leaves the grid. Finally, windowFor at a position on a known node should give that node's 0-based index.